Reading a project file from a stream currently allocates only for the records already in hand, so large arrays are regrown over and over even when the input really does hold all the records the count claims. In addition, nothing bounds the total memory that a small, highly compressed file can make the reader allocate for its arrays and strings. Arrays should be reserved at their full size when the input backs the count. Counts should be checked against how large the program ever makes each item, and a caller-set memory limit should apply across the whole read.

Today `DoubleRecordReader::Elements` takes a `recordsPerElement`, reads a count through `Count`, and reserves `min(n, InHand() / recordsPerElement)`. After that it simply pushes elements back. `String` works the same way with `min(n, InHand())`. Malformed input therefore allocates little more than what was read, but a genuine 1000-double array arriving in 64-record blocks gets reserved at 63 and then regrows. That cost is paid even when the source is a file whose `MostLeft()` is exact. The only check on a count is that it fits the records that can still remain. So a compressed stream that honestly holds millions of records can make the reader build millions of strings or nested vectors, and nothing caps the total.

I want two separate controls. The first is whether the input backs a count. A plain span does, and so does a source that either knows exactly what follows or bounds its records by a fixed multiple of its own bytes. I'll add a virtual `BacksCounts()` on `RecordSource` that defaults to false, so a bound that backs nothing stays on the cautious path. The capacity decision goes into one private helper, `Capacity(n, size, recordsPerElement)`. It returns `n` when there is no source or the source backs counts. Otherwise it returns the largest of twice the current size, the current size plus the elements the records in hand can hold, and size plus one, capped at `n`. `Elements` and `String` both call it lazily whenever size reaches capacity. That gives geometric growth on unbacked sources, which beats reserving only what is in hand each time, and it never reserves past the count.

The second control is a rule per count. I considered passing extra parameters through every call, but the Array3 path and the project code's `Vec` would carry three loose arguments. A small `CountRule` aggregate is cleaner: records per element, a `most` bound, and whether the count is charged. `Count(rule, elementBytes)` calls the existing `Count`, fails with "count is larger than the program makes" when `n > rule.most`, and charges `n * elementBytes` when the rule is charged. The product cannot overflow, because `n` is at most the records left. The limit is kept as `memoryLimit_` and `memoryLeft_`, both unlimited by default. `LimitMemory` sets them. `Charge` is public so the caller can also charge derived buffers, for example the UTF-8 bytes of a decoded string. Charging is sticky, and its error names the limit.

For `Array3Of`, every level has to obey the same bound and charge, so the outer two levels use a rule of one record per element with the caller's `most` and `charged`, while the innermost level uses the caller's rule unchanged. I'll keep the old `recordsPerElement` overloads of `Elements` and `Array3Of` as thin wrappers so existing callers still compile. `String` charges its code points at `sizeof(char32_t)` under a default rule. Edge cases I need to handle: a `recordsPerElement` of zero in `Capacity`, which is handled by `max(…,1)`; `n == 0`; and failure partway through a read, which still returns empty.

Other code has to follow. The `exchange` reader needs `<algorithm>`. The project serializer's `Vec` should take a rule. User content such as the model, mesh, points and topography should be left uncharged, so a well-compressed legitimate project is not rejected. The string reader should charge its UTF-8 size. The test `BlockSource` should report `BacksCounts` when its bound is exact.

Tests should pin two things. First, with an exact source, arrays and strings end at capacity equal to their count even when they arrive in small blocks; with an unbounded `MostLeft`, capacity stays at or below the count. Second, a count at `most` passes and one past it fails with the new message. A memory limit exactly equal to two arrays of strings passes, one byte less fails with "its arrays need more than", and uncharged rules take nothing from the limit.